ValueWidth and the other switches over ValueType put a case label and its statement on one line, which the project's formatter does not produce. Re-running the formatter therefore churns these files. The code should match formatter output so diffs stay clean and reviews focus on real changes.

In ValueWidth, each return in the switch over ValueType shares a line with a case label, as in "case ValueType::UInt64: return 64;". Fall-through groups like UInt32/Int32, Bool/UInt8 and Text/TagSet end the same way. The behaviour is fine: 64, 32, 16, 8 and 0 widths, with a trailing return 0. Only the layout differs from what the formatter emits, which puts each case body on its own indented line. I will not change any width or reorder any case, since this is a formatting-only pass.

The same style appears in other files that switch on ValueType or an operation class, while accessor bodies elsewhere sit on three lines where the formatter puts them on one. Those probably need the same reformatting in the same pass so one formatter run leaves the tree stable. No new test is needed. The existing tests should still pass, and re-running the formatter afterwards should produce no further edits.